The view can show only one recording at a time. Users want to open several recordings side by side on one common time line. They can be aligned by clock time or by their starts, and each can be given an offset, so runs can be compared.

The view must stay correct when the first recording is shifted on that line. Paging has to span the whole line. The page and sample windows, the page number for a sample index, and the cursor readouts must still refer to the first recording's own samples. The readouts must also cover the other recordings.

Today ApplyPage sets each curve's horizontal range to the page's start and end seconds. It then passes those same seconds to PageSamples against RecordedSeconds(), so SetPage receives sample indices of the single recording. ShowPageOf maps a sample index straight to a page. ResetPaging sizes the pager by RecordedSeconds(). All of this assumes the recording starts at time zero on the plot and that the plot is exactly as long as the recording.

With a recording set, each member is placed on the common line with a shift of its own. Member 0 may not start at zero, and the line may run longer than member 0. The pager therefore has to be reset by the line's length, which I take from LineSeconds(), or later members would be cut off. The windows beside the view still describe member 0, so in ApplyPage I subtract ShiftOf(0) from both page bounds before asking PageSamples for indices. In ShowPageOf I add the shift to member 0's index before asking the pager. The cursor readout already yields member 0's index at the cursor; shifting it gives the line position, which ShowMemberReadouts uses for every member. Curves also need repositioning each time a page is applied, so PlaceMemberCurves runs before the labels update.

I am probably relying on PageSamples to clamp bounds that fall before member 0's start or past its end. That needs checking, since the shifted bounds can go negative. Tests should cover a member 0 with a non-zero offset: the page samples must come out shifted, ShowPageOf must land on the right page, and the total page count must follow the longer line. With one member and no offset, behaviour should equal the single-file case.